When an FTP URL names an explicit port, the size probe that runs before a download ignores it and always contacts the server on port 21. A server listening elsewhere then fails the probe or answers from the wrong service. The probe should use the URL's port, and port 21 only when the URL gives none.

Right now TestRun::open parses the URL with SplitUrl into serviceType_, server_, object_ and a local port variable. That port is dropped as soon as open returns. Later, learnLength calls ProbeFtpSize for ServiceFtp with server_ and object_ but no port, so the probe cannot know the port and falls back to its fixed 21. The simplest fix is to keep the parsed port as a member, port_, next to server_ and object_. It starts at 0, and ProbeFtpSize takes it as an extra argument. Re-parsing url_ inside learnLength would also work, but it would duplicate the parse and its failure handling.

ProbeFtpSize's signature has to change to accept the port. I still need to check how SplitUrl reports "no port" and whether the probe treats that value as 21. The existing test comment about the port-21 probe should say that 21 is the default for a URL without a port. A new test should pin down that a URL with an explicit port reaches a server on that port.